The end-to-end updater tests lag behind the engine. A check now resolves the feed host before sending its request, but the shared check helper still expects the feed connection to exist the moment the check returns. It also sets up the engine by hand instead of the way Init does. Two real paths have no coverage: launching the downloaded installer through the desktop's own opener, including when that opener fails, and a proxy that requires a user name and password in http_proxy. The refused-download cases also ignore hidden leftovers in the temporary folder.

Today the `check()` helper fills in `UpdaterEngine::module().URL` and `domainName` itself, calls `CheckForUpdates()`, and at once reads `updatesocket` and verifies it is set. That worked while the request went out on the same call. Now the engine asks the resolver for the feed host first and only builds the socket when the answer arrives, so the socket is still null when `CheckForUpdates()` returns. I'll wait for it with `QTRY_VERIFY` and only then store it in `feedSocket_`. Writing two module fields by hand also skips whatever else Init prepares, such as the registry key name and the Sparkle updater. So I'll call `UpdaterEngine::Configure` with the served feed URL. That gives the same setup as Init without its launch check, which keeps these tests in line with any later change to Init.

Until now the launcher has always been the recording fake. I want one test that goes through `FileLauncher::system()`, so the real opener and its exit status are exercised. I'll put a small shell script called xdg-open into a `bin` folder in the scratch directory. It writes its first argument to a file and exits with a status taken from the test data. The test puts that folder at the front of PATH and overrides the launcher seam with the system one. It has two rows. With status 0 there is no message and a single quit with status 0. With status 3 the message is "Failed to launch the updater. Error 3" and there is no quit. Both rows also check that the script received the path of install.exe in the temporary folder, and that the installer is still there afterwards.

PATH needs care. If any check fails while it is changed, later tests would pick up the fake opener. So I'll keep the result of `offerAndInstall()` and `waitForOutcome()` in bools, put PATH back, and only then verify. The quit check is split on the `quits` column instead of comparing against an empty `QList<int>`, because comparing two empty integer lists trips UBSan. A comment will say so, so nobody "simplifies" it later.

For the proxy, `startProxy` gets an optional extra-config argument that is written after the generated tinyproxy configuration. That lets `installsThroughTheProxy` become data-driven. The "open proxy" row keeps the current behaviour. The "user and password" row adds `BasicAuth tavimo s3cret` to the proxy and puts `tavimo:s3cret@` before the host in http_proxy. Both rows then have to deliver the feed and the installer through the proxy. The setup in the other proxy test file also needs to clear no_proxy, and every cleanup has to delete `pendingLookup` along with the socket.

In `refusesABadDownload`, the final check that the temporary folder is empty currently lists only regular and system files. If the engine writes into a hidden temporary file before renaming it, which is probably what it does now, a leftover would slip past that check. So I'll add `QDir::Hidden` there, as the unit tests do.

What these tests must pin down: a check's request goes out only after resolution, and it still reaches the local server. The installer is launched only when the desktop opener reports success, and it stays on disk either way. Credentials given in http_proxy reach an authenticating proxy. A refused download leaves nothing at all in the temporary folder, hidden files included.